Acquisition-cycle run state (whether acquisition is on and continuing, averaging counts, average RPM, trim mode) lives as loose public flags on Model. Tests set these by hand and can get them inconsistent. The run state should be a separate object that a cycle reports to, and this test fixture should use it.

Today the TestModel fixture starts acquisition by writing m.AcquisitionOn = kTrue and m.AcqContinue = kTrue straight onto the Model after Refresh(). Those fields are being moved into a RunState that the Model borrows through AttachRunState and that AcquisitionCycle takes as a constructor argument. So the fixture needs its own RunState member, declared after m so m is constructed first. It attaches that state to m at the top of the constructor, before SetProjectDefaults, so anything that reads run state during setup finds it. Where the two flags were set, it calls run.Switch(true) instead.

Keeping the RunState inside the fixture, not on Model, lets each cycle under test report to a state that the test can inspect. Cycles built from this fixture will probably need to pass run to AcquisitionCycle, and I still need to check that. Tests should pin down that a fresh fixture reports acquisition as on.